The app window's web view still behaves like a small browser. A link, a script setting `location`, a dropped file or link, or a request for a new window can take the view away from the app's own pages. Right-clicking shows the engine's own context menu. The window should show the app and nothing else: navigations within the app, including a reload, keep working, and everything else opens nowhere. Separately, the injected bridge object should carry a fresh per-window value that the host side can use to recognise its messages.

Right now `AppWindow` creates the web context, the content manager and the bridge user script, adds the view to the window and builds the `Bridge`. It connects no handler to `decide-policy` or `context-menu`. The engine's defaults therefore apply, and those defaults follow any navigation and show the full menu. `bridgeScript` takes only the version, and `Bridge` is built from the window, view, dispatcher and transport.

I'll add a `decide-policy` handler in the anonymous namespace. Response decisions are not my concern, so I return FALSE and the default shows whatever was already allowed. For the other types I read the request URI from the navigation action. I call `webkit_policy_decision_use` only when the type is a navigation action and `isAppAddress` accepts the URI. Everything else gets ignored, and that includes every new-window action, even one aimed at an app address. I return TRUE so the engine does not decide on its own. A reload is a navigation action to the current app address, so it passes. `isAppAddress` checks for the origin followed by a slash and handles a null URI, so a missing URI is ignored too. The context menu gets a captureless lambda that returns TRUE, which suppresses the menu. I'd rather block navigations here, at the single decision point, than try to intercept links or drops in page script.

For the bridge, I generate the key with `newPageKey()` before building the script and pass it into `bridgeScript(config.version, pageKey)`. I keep it in a local and move it into the new `Bridge` constructor, so the script and the bridge get the same value. Each window gets its own fresh value. The header and the message handling in the bridge change to match, and I should check that every other caller of `bridgeScript` and of the `Bridge` constructor is updated.

Tests should cover these cases:
- a navigation to an app address is used,
- a navigation to any other scheme or host is ignored,
- a new-window request is ignored, including one to an app address,
- a response decision is left to the default,
- the context menu does not appear,
- the key written into the script equals the one the bridge holds, and two windows get different keys.